From the command line, listing and downloading only find images in the page's src="..." and href="..." values. Images a browser would actually show are missed: srcset candidates, lazy-loading attributes, CSS url(), icons and og:image. Links are also not resolved the way a browser resolves them. The window can already list pages the browser way, but the command line has no way to ask for it. Command-line users need a `--find` option that accepts classic (the default, today's behaviour) or browser. It should work for both listing and downloading, reject any other value with a clear error, and be documented in the usage text.

Today `parse` fills a `Parsed` struct, and both `runList` and `runDownload` (the latter when there is no `--input`) build a `ListingJob` and call `run` with `.checkFolder = false, .announceDone = false`. `ListingJob::run` now takes a `find` field in its `Options`. When that field is `FindMode::Browser` it fetches the page once to a temporary file and hands it to `BrowserListing`. The window passes `m_host.findMode()`. The command-line callers never set `find`, so they always get the classic scan. The gap is purely that this file never carries a choice through.

I'll add `FindMode find = FindMode::Classic` to `Parsed`, so leaving the option out keeps the current behaviour. Then I'll pass `.find = parsed.find` in both `run` calls. For parsing I'll reuse `optionValue` in the same else-if chain as the other valued options, returning early if it sets `parsed.error`. The value is matched exactly against "classic" and "browser". I considered accepting any case, the way `--filter` ignores letter case, but an exact two-word choice is simpler to document. Anything else gets "option '--find' takes classic or browser, not '%1'".

The usage text needs an entry next to `--filter`. It should say what each mode finds, and warn that in browser mode an image with no known image type is listed whatever the filter. That warning matters because users will otherwise wonder why filtered output includes extensionless URLs. With `--input`, the listing step is skipped, so `--find` has no effect there. That seems acceptable, but I may want to check whether it should be reported as an error. The browser path returns `FetchFailed` with a message when the page cannot be fetched, and the existing switch on `ListingOutcome` should already map that to an exit status.

Tests should pin several things. `--find classic` and no option both give `FindMode::Classic`. `--find browser` gives `Browser`. A bad value yields the exact error text. A missing value reports whatever `optionValue` says. Ideally, an end-to-end list of a page using srcset or CSS url() should show those images only in browser mode.